Several tool test files each carry their own identical copy of the same test helpers: stdout/stderr capture, help-case structs, workdir options, file-existence and image-byte builders. The copies can drift apart and every new test file copies them again. The wanted outcome is one shared set of helpers that all the test files use.

This test file defines its own Captured struct and Capture function in an anonymous namespace. Capture takes a std::function, turns on gtest's internal stdout and stderr capture, runs the operation, and hands back both streams. The convert tests hold the same copy. A third test file has its own In, Exists, ImageBytes, HelpCase with PrintTo, and a repeated block of help-output expectations. I am moving all of these into one shared header, tool_test_util.h, under a tool_test namespace. Each file will then pull in only what it uses through using-declarations. That keeps the call sites the same, so Quiet and the other helpers need no edits.

With the helpers gone from this file, the <functional> include is no longer needed and goes too. The shared header has to bring in whatever the helpers need. One point needs care: PrintTo for HelpCase must stay in the same namespace as the struct, so gtest still finds it and names the parameterized cases readably. No test behaviour should change, so the existing tests are the check. They must compile and pass as they do now, and the help tests must still check status 1, empty stdout, the leading "Program:" text on stderr, and that no out file is written.